The Ukrainian translations in the log pane only match when the runtime conversion from UTF-8 yields the same code page 1251 bytes the converter writes. When it does not, lines stay untranslated. The table should hold exactly the code page 1251 bytes that are matched and shown.

Right now, Rows builds its table once from pairs written as UTF-8. Each string goes through win::Utf8ToAnsi before being stored. Matching, though, is done against code page 1251 bytes, as the converter writes them and the pane shows them. Any mismatch breaks the lookup. That happens if the conversion probably targets the system ANSI page rather than 1251, or if it loses characters. A runtime conversion also means the table only works when that helper behaves. I would rather have the literals be the 1251 bytes themselves. Then each row is stored as-is, the CodePage.h include goes away, and I rename the array to texts, since it no longer holds UTF-8.

The catch is that this depends on how the source is encoded and compiled. The file has to be saved as code page 1251. I still need to check the build flags: a UTF-8 source or execution charset setting would quietly turn the literals back into UTF-8 bytes. A test should pin down that one known English key maps to a Ukrainian value whose bytes are the expected code page 1251 values.